The fuzz target that checks the fast phrase engine against the plain reference engine no longer fits the reworked scan session. The session now builds its engines from a shared phrase index rather than a bare table. It no longer hands back an occurrence log through press. It leaves caption number formatting and subject boxing to separate code. The reference engine has also moved out of the scanner into test support. The fuzzer still needs to press both sessions step by step, with the same mid-walk clears and resets, and fail on any difference in what is shown or in the occurrences found.

Today the fuzzer builds two ScanSession objects. Each has a factory that takes a const PhraseTable& and makes a FastSearch or a ReferenceSearch. On each step it calls press with a QList<Occurrence> out-parameter, then compares the described outcomes and the two logs. Mid-walk resets go through results().resetResults(). The subject is clipped with left(ScanSession::SubjectWidth), and the shared text comes from ScanSession::scanText. None of these fit the session as it now stands. The factory receives a std::shared_ptr<const PhraseIndex>. press takes only subject, body and stepThrough. The session owns resetResults itself. The scan text lives in ScanText::of.

For the fast side, the factory just forwards the index to FastSearch. ReferenceSearch still wants a table, so its factory passes index->table(). That keeps the reference deliberately plain and independent of the index structures the fast engine relies on, which is the point of comparing them. The include moves to the support location. The direct engine comparison at the end follows the same pattern. FastSearch gets a freshly made shared PhraseIndex over scan.table, and ReferenceSearch keeps the table.

Occurrences are no longer pushed into a caller's list. I turn on keepOccurrences(true) for both sessions and compare fast.outcome().occurrences with reference.outcome().occurrences after each press. I need to check whether that list grows across presses or holds only the latest press. Either way both sessions are pressed in lockstep, so the comparison stays fair. The ResetListMidWalk path matters here. The session's resetResults clears the score, percentage, phrases and occurrences together, so both sides drop their lists at the same step. The comparison after the next press therefore still lines up. shownBy now takes a CaptionNumbers built for English. The session probably no longer formats captions, so the observable side has to, and one shared instance keeps both sides formatted alike.

For the subject I switch to ScanText::boxSubject. It probably clips to the subject box width the way the old left call did, but I should confirm that it matches how ScanText::of lays out the subject. Otherwise the session's stored subject and the scan text could disagree. One edge case is the blank check. The session now tests for emptiness after trimming outer spaces, where before it only looked for all-space strings. Fuzzed subjects containing other whitespace may therefore return early where they used to reach the engines. Both sessions share that path, so they should still agree.

The test needs to pin down a few behaviours. Both sessions must produce identical described outcomes and identical occurrence lists on every press through a step-through walk. That has to hold when the body is cleared at press 2, when results are reset every third press, and when stepping stops at press 5. At positions spread across the text, the two engines' first-match answers must agree over the text ScanText::of builds.